The Vietnamese translation table has no texts for the unattended-mode command-line errors: an unknown option, an option used without -Q, and an option combined with --verify. Vietnamese users should get these messages in their own language, as users of the other languages do.

This file maps string IDs to Vietnamese text in kTexts. Right now it ends with the recovery messages. The other locale tables are getting IDS_USAGE_UNKNOWN, IDS_USAGE_NEEDQUIET and IDS_USAGE_CONFLICT, so this one needs them too. I place them at the end under the same "Command line of the unattended mode" comment the other languages use. I am not sure what the lookup does with an ID it cannot find, probably falling back to another language, so I should check that.

The translation follows the English meaning. Each message has one %1 for the option name, and it says that nothing was done. The literal tokens veskp8-setup --help, -Q and --verify must stay untranslated, because users type them. A test should check that every locale table has all three IDs, and that each text keeps exactly one %1 and the literal option names.